The long record-and-playback tests of the first stage's hard run, which run the program thousands of frames and compare state hashes, only need the game's states. Yet every frame is still drawn, which makes these long runs slower than they need to be. Users want a way to run the game without drawing anything, and these tests should use it so they check only the states.

Today the Stage1Runner test runs the program twice. The first run uses the input file for kFrames frames, records run.rpl and prints a hash every frame. The second plays run.rpl back and checks that the hashes agree. Both runs go through the full frame path, drawing included, even though only the printed state hashes are compared. The runner is gaining a --no-draw option. It turns the graphics device's drawing off for the run and back on afterwards. It is refused together with --screenshot-at, because a screenshot of a run that draws nothing would be an empty picture.

This test takes no screenshots, so I can pass --no-draw to both the record and the play invocation. The other record-and-play tests do the same. I am putting the flag first in each argument list, and I am adding a comment saying the runs draw nothing because only the states matter. The assertions stay as they are: the exit code, one hash per frame on record, and more than 1000 hashes on playback. If switching drawing off changed any state, the recorded hashes would still match the playback, since both runs draw nothing, so these existing checks do not guard against that.